When the viewer closes a source and opens a new one in the same slot, events still in flight from the old source arrive with the same slot number and look exactly like events from the new one. A late progress report or frame from a source the user has already left can then be taken as belonging to its replacement. Every message should carry a per-source number that the viewer picks when it opens a source and that every later event of that source repeats. Stale events can then be recognised and ignored, and the number must survive encoding and decoding exactly.

Today a message head is 40 bytes: kind, slot, flags, a spare byte that must be zero, then a u32 text length, three i64 fields a, b and c, and a f64 number, in the machine's byte order. The only thing that identifies a source is its slot, from 0 to kSlots-1, and a slot is reused as soon as something is closed or replaced. Nothing in the head tells apart two sources that held the same slot one after the other. That is why the viewer needs a number that Open sets and the engine echoes back.

I'll add a u32 generation to Message and carry it in the head straight after the text length. I won't squeeze it into the spare byte, because eight bits wrap too soon. I won't put it in a, b or c either, since those already mean something per kind. A u32 alone would leave the i64 fields misaligned, so I'll follow it with a u32 spare. That brings the head to 48 bytes, with a, b, c and number at offsets 16, 24, 32 and 40. The decoder will refuse the message if the spare at offset 12 is not zero, just as it refuses a nonzero byte 3. That keeps room for later use without old garbage being read as meaning. I still need to check whether kProtocolVersion should move, since the layout changes under both ends.

The member sits after flags, so every positional brace initializer of Message shifts by one. Each one in the tests must gain a value in the right place. Otherwise numbers would land in the wrong fields, or the initializer would probably fail to compile where a double now meets the string. The Open messages in the tests get a nonzero number (1, 7) because Open is where a fresh one is chosen. Seek can keep 0. Callers elsewhere that build messages this way probably need the same care.

The round-trip test should use a value near the top of the range, 0xFFFF'FFFE. That shows all 32 bits come back and that nothing is narrowed or sign-extended along the way. It should still check every other field, so that moving them to new offsets broke none of them. The malformed cases for kind, slot, spare byte, oversize text, non-finite number and the overflowing length must still be refused under the new head size. A case with a nonzero byte in the new spare word would be worth pinning down too.